Many GUI tests repeat the same five or six lines to check that exactly one message box appeared with a given title, text, icon and buttons. This boilerplate clutters each test and hides what it is really checking. We want one compact, readable assertion that gives a useful failure message.

In this Slist test, after clicking "ListOk" without a row, the code takes the shown boxes. It asserts there is exactly one. Then it checks the title "Error", the text "Must Select Number to Process", Icon::None and the Ok button, one field at a time. The same pattern appears across many test files. Some check buttons and some leave them out, which suggests the buttons argument should be optional. I'll replace the field checks with a single call to a shared testing::OneBox helper that takes the taken list and the expected fields. The helper probably returns an assertion result, so it can report which field differed.

The old ASSERT_EQ stopped the test on a size mismatch. Wrapping the new call in EXPECT_TRUE is enough here, because nothing afterwards indexes into the list. The later checks on dialog visibility, SelectedTerminal and gCreditSetup stay the same. The helper itself still needs to be written and included where it is used. It has to compare texts given as QString or std::string. The other test files move to it at the same time.